The test fixture records which users the login item was asked about in an unguarded vector. The helper now does more of its work on other threads, so those calls can arrive from several threads at once. The recording must stay correct under concurrent calls, and tests need to read it reliably.

At present `HelperFixture` keeps `accountsAsked` as a shared `std::vector<uid_t>`. The fake login item pushes onto it, and tests compare `*fixture.accountsAsked` directly. That works only while every push happens on the test thread. The helper now does work off the caller's thread: a serial network queue in the OpenVPN runner, and a process relay whose launcher thread can outlive the call. Clients served over a socket, including two at a time, probably reach the login item on connection threads. An unsynchronised vector there is a data race, and a sanitizer would report it.

I'll wrap the vector in a small struct that holds a mutex and exposes `list()`, which returns a copy taken under the lock. The mutex is mutable so `list()` can be const. Returning a copy instead of a reference keeps a reader from racing a later push. Whatever code appends to the vector has to take the same lock, so that part still needs checking. Both tests that compare against the vector, the socket one and the login-item commands one, switch to calling `list()`, and their expected uid lists stay the same.